The same component-box struct is copied into both the grouping code and the group-elements code. Several callers also fill in component-extraction sources and grouping requests field by field from a bitmap, and these copies have already drifted: some guard the row count on whether the bitmap has pixels and some do not, and one leaves a field unset. I want one shared definition of each, so every caller builds them the same way and later fixes land once.

In the grouping file, Box is a local struct. Left and top start at the sentinel 2147483647, right and bottom start at 0, and add() widens the box by a component's xMin, xEnd, yMin and yMax, or by another Box. Group-elements has an identical copy, minus the Box overload. I'll move the struct into a shared component_box header as ComponentBox and keep `using Box = ComponentBox;` in both files, so the code that uses them stays as it is. The shared type has to keep both add overloads, because grouping merges boxes. It also has to keep the same sentinel and zero starting values, or empty-box comparisons will shift. I still need to check that ComponentBox really does keep all of that.

I'll put groupRequestFor next to groupComponents, since it is the one thing every request feeds. It sets height, width and blackIsZero from the bitmap, firstOption 0, secondOption 1, the given grouping size, and spare 0. componentSourceOf does the same job for extraction sources, with the caller passing the options. The page-line, picture, dark-band and zone-crop callers then switch over to these. This changes behaviour slightly in two places. findLines now gets zero rows for a bitmap without pixels, and it now sets spare explicitly. Whether spare was zero there before needs a look. Tests should check that groupRequestFor sets each field, that componentSourceOf gives zero rows for a bitmap with no pixels, and that the grouping output on a known page is the same as before.